In keyword case files, a remark line that happens to start with a section keyword ("Parameters of the exit", "Related: exit hole", "Nodes below", "Title of the exit") opens that section. The element lines after it are then read as the wrong kind of line, or skipped. Often nothing is said: a PARA line quietly defines a name from an element line, or a text field reads as 0, and the run converges on a different case. These situations should be refused with a message that names the line that opened the section and explains the remark rule.

In input format 1, a parameter used above its PARA line should be reported in those terms, not as a bare parser error.

Today a line whose first characters match a keyword opens that section, whatever follows the keyword. Data lines are then read with that section's layout. RequireFields checks only that enough fields are present, so extra fields are ignored. PlainNumber accepts anything CheckPlainNumber lets through and hands it to atof, which turns "ExitOrifice" into 0 without complaint. So "ExitOrifice 13 Plenum Exit ..." under a PARA opened by a remark defines a parameter named ExitOrifice with value 13, and the element disappears without a word. Under NODE, the extra fields are likewise ignored. After the first section, a TITL line makes the dispatch loop pass over the data lines that follow it, so a remark beginning with "Title" drops the rest of the elements.

I can't change the keyword rule itself. A keyword line with trailing text ("ELEMENTS") is valid and must keep opening its section. The fix belongs in three places. First, the lines such a section takes should be refused. Second, the refusal should point back to the opener. Third, it should state the rule. When the dispatch loop opens a section, I'll record the opener's number, its text as Shown quotes it, and whether it carries more than its keyword, judged by comparing CleanLine of that text to the keyword.

Three checks do the refusing. PlainNumber rejects a field that, after leading white space, does not begin with a number in the sense of BeginsWithNumber. NODE and PARA lines refuse more fields than their layout holds; a trailing field made only of white space, such as the carriage return of a line ending in a blank, does not count. And a non-comment data line is refused once the loop is past the first section with a TITL line still current.

Rather than thread the opener through every check, I'll wrap HandleDataLine in a try block. When the opener had a remark, the caught refusal gets rethrown. The "Mesh: " prefix is stripped, a place is added if the message does not already start with "line ", a period is ensured, and then the text about the opening line and kRemarkRule is appended. A refusal under a bare keyword line is rethrown unchanged, so existing messages stay as they are.

Elements are built later, in BuildElements, so each Element must keep the opener of its first line and apply the same wrapping there. Places become one string built by At or PlaceIn. That changes the signatures of RefuseLine, RequireFields and PlainNumber, and every caller needs updating, including the gas and speed lines. The line-trimming code in CheckKeywordLine moves into Shown so it can be reused.

For the format-1 parameter case, the case parser gets a hook, ExplainUnknownName. EvaluateNumberOrExpression calls it when muParser reports an unassignable token that looks like a name and is not a function. The reader installs the hook only for format 1, with a message naming the current line, and clears it in its destructor. Because the lambda captures this, copying the reader must be deleted.

Tests should pin down several things. The exact messages for remarks that open PARA, RELA and NODE among elements, each quoting the opener and the remark rule. The refusal of a line after a late "Title ..." remark. The unknown-parameter message that replaces "Unexpected token". It should also be checked that the earlier outputs ("Convergent!", "relaxation factor", "cannot be evaluated") no longer appear.